The console needs one way to find an open window by number or title, because `press close|minimise|zoom WINDOW` is gaining that argument. `snapshot WINDOW` should find windows the same way, and a window's number should win over another window whose title happens to be that number.

Today `snapshot` finds a window by walking `platform::sim::openWindows()` once and taking the first window whose number string or title equals the argument. If a window listed earlier has a title like "3", it wins over window number 3. I am about to add `openWindowNamed` in console_key_window for the new `press close|minimise|zoom WINDOW` form. It checks every window's number first and only then falls back to titles. Keeping a second copy of the old loop in `snapshot` would let the two commands disagree about which window a name means. So `snapshot` should call the shared helper, which means including console_key_window.h.

The "no open window" error and the alert branch before it stay as they are. A test should pin that a number is preferred over a same-looking title. It should also check that an unknown name still gives the error, and that a plain title still resolves.